Saving a note reads the editor's boxes, check boxes and status panels while the database file is already locked for writing. The draft keeper and the grid window read and write those panels directly too. A save should never depend on widgets, or touch them, while the file is locked. Saving and draft keeping should work from one consistent copy of the note as the user left it: fields, number, oyaID, dates, and whether title or body were shown cut. There should also be a way to check that no save touches the controls during a write.

Right now RecordEditor has no model of the note apart from its widgets. text() picks the body box from isWrapped() and reads the QPlainTextEdit or QLineEdit. isChecked() asks the QCheckBox. writeFields(rs, newCreationDate) runs while the caller has the row in edit() or addNew(). Inside that call it reads every box, plainText(visibleBodyBox()), the checks, oyaID from panel 3 and the creation date from panel 6, all while the write is open. The only state kept outside the widgets is titleCut_, cutBody_ (the full stored body) and changed_. Anything that reads the widgets during a write can also run widget code, such as layout and signals, while the file is locked. That is the thing to get rid of.

My plan is to keep the note as a value, EditedNote, in note_. It holds fields, the user's current texts and flags; stored, what the row held; stamps, the five panel values; titleCut and bodyCut; and changed. text(), isChecked() and RecordChanged() then answer from this value. onTextChanged writes a box's text into note_.fields, and a toggled handler on each check box sets important or done. I do this before the loading_ early return, so the value follows the boxes during loading too. The body is the expensive one: two boxes, one hidden and only filled when shown. So for indexes 1 and 2 I only set bodyStale_, and syncBody() reads the visible box the next time the body is asked for. snapshot() syncs and hands out a copy. The save itself moves out of the editor: saveNote should take the snapshot and the clock instead of the editor. The column-writing code, including the bunid parsing and the oyaid-zero rule, goes with it. FieldFailure probably moves along with it as well.

I prefer this to a smaller fix, such as collecting the box texts into locals just before edit(). A local copy would leave the draft keeper and the grid window still reading panels_->text(4) and (5) and writing panels 2 and 6 on their own. The stamps would have no owner. With setStamps() and stamps(), the grid window changes the creation date and the new id through the editor, and showStamps() puts them on the panels. DraftKeeper no longer needs the panels at all, and the reopen path can build a NoteFields and hand it to restore(), which also marks the note changed.

To prove the save never touches widgets during a write, the places that read or write the note's boxes, check boxes and panels call guardControls(). That covers setText, onTextChanged for single boxes, the toggle handler, syncBody and showStamps. If store::writingOnThisThread() is true, guardControls() counts the touch and warns. controlsTouchedWhileWriting() exposes the count.

Some edge cases need care. UpdateFields reads everything into a fresh EditedNote first, so a vanished row still leaves the editor untouched. It then copies the current fields across, because the boxes refill them as setText runs, and only after that replaces note_. The cut title and cut body stay in stored, so a save can write the stored versions, but only if the new save code honours titleCut and bodyCut. FieldsClear has to reset the stamps, stored and both cut flags. setText still compares against text(index), which now reads the value. That holds only while onTextChanged keeps the value in step with the boxes.

Tests should check that controlsTouchedWhileWriting() stays at zero across new saves and updates, including ones with refused fields. They should check that snapshot() follows typing in whichever body box is visible, and that a cut title or body is written back as stored. Panel stamps should round-trip through setStamps. Drafts should capture and restore the fields and checks and end up marked changed.